When the report print preview opens, it shows the page at 100 % from the top of the first page. The zoom box in the preview window does not agree: it still shows the zoom the preview used when it first fitted the page, and one of the fit buttons (fit width or fit page) may still look chosen. The window therefore describes its own state wrongly and confuses anyone reading it. The zoom box should say 100 %, no fit button should appear chosen, and a test should hold this in place.

The preview dialog has an event hook on Show and WindowStateChange. After the event it queues a step that switches the QPrintPreviewWidget to CustomZoom, sets a zoom factor of 1.0 and scrolls the graphics view to the top. All of that acts on the preview widget alone. The dialog's zoom combo box and its fit actions never hear about it, so the box keeps the percentage from the first fit and a fit action can stay checked. The fix is to choose the zoom through the dialog's own QComboBox. I find the "100%" entry and set that index, first setting the index to -1 so the selection signal fires even if that entry was already current. Then I still set the factor on the preview. Driving the box rather than writing its text directly lets the dialog's own handlers update the actions. The hook now needs both the view and the combo box before it schedules anything. The lookup of "100%" depends on the box's text and may not match in some locales, so when it is missing I simply skip that step.

The test lives in the report tests and needs QAction, QPrintPreviewWidget and QRegularExpression. It runs RunReport with no parent, a default ReportOutput, the shipped Data.rav template and a one-row Cyrillic content. A 10 ms timer polls the active modal widget until it finds the dialog named "ReportPreview" with the preview in CustomZoom at factor 1.0.

At that point it records the box's current text, the zoom factor, and whether "fitWidthAction" or "fitPageAction" is checked, then rejects the dialog. A watchdog closes any dialogs after 10000 ms so the test cannot hang. The assertions check that the factor is 1.0, that the box text reads "100%" once any ".0" or ",0" decimals before the percent sign are stripped (the format can vary), and that no fit action is checked.